When an administrator removes only the ingress proxy container, its data volume stays behind, still marked as belonging to another agent's store. The agent will not mount that volume, because it holds that store's authority, and it will not delete it either. Today, though, the app reports the proxy as free once the container is gone. A reload then fails in a way the app gave no warning of. The app should keep showing the web proxy as held, naming the volume as the cause, until that volume is removed too. A volume with no mark, left by an earlier version, should not count as a hold.

Right now `StoreEngineObjects::proxyHold` asks the engine for the proxy container by `ingress::kProxyName`. If there is no answer, or the answer is not an object, it returns nullopt, which means no hold. If the container exists, it collects the string labels from `Config.Labels`, returns nullopt when `container::OwnedBy` says the container is ours, and otherwise returns a hold with `ForeignContainerText` and the other home's owner. The proxy's volume is never checked. So when the container is missing, the app sees nothing in the way. The ingress manager's `proxyVolumeState` still refuses a volume carrying another store's mark, and it does so with the message "volume … belongs to another agent's store". The app and the agent therefore disagree.

My fix is to keep the container check as it is and, only when there is no container, look up `/volumes/` plus `ingress::kProxyVolume`. I'll read the store mark with the existing `storeMarkOn`. No mark means an earlier version's volume, which the agent replaces, so that is not a hold. A mark equal to `store_.mark` is ours and also not a hold. Any other mark gives a `ProxyHold` with no holder, because a volume has no bound host paths to trace back to another home. I'll add `container::ForeignVolumeText` and use it both here and in `proxyVolumeState`. That keeps the two sources from drifting apart on wording, which the tests compare exactly.

I won't check the volume when a container does exist. In that case the container's own marks already decide the hold, and checking both would mix up two separate signals. I'm also pulling the label-map loop into a `stringLabels` helper. It keeps the non-object guard and skips values that are not strings, and it makes the container branch shorter. It needs `<map>`.

On tests: the removal test should remove only the container from a held setup. It should then expect a reload to fail with 500 and the volume text, and expect `proxyRefusal()` to return the same string. Because a leftover volume now carries a hold, test teardowns have to remove the proxy volume every time, not only when a test created it. Otherwise the next test's agent would find it marked by another store and see the proxy as held.